When the installer creates a shortcut, the link file is written before anything records where it lives. If the run is interrupted right after the save, a recovery has no way to know that link exists and leaves it behind. The run's journal must learn each link's path before the link is saved. If that record cannot be written, the shortcut must not be created.

Today create_shortcut works out the link path from the folder and the link name, appends ".lnk", and rejects a path that reaches kMaxPath. It then calls shell.save straight away. The caller, create_shortcuts, only reports the path back to the log through log.Complete after the save has succeeded. log.RecordShortcut runs earlier, but that call only has the selector and the folder. The final link name is decided inside create_shortcut, so the recorder cannot journal the exact file ahead of time.

I want a hook that create_shortcut calls with the computed link path just before it saves. A false answer returns failure without saving. That fits the journal's rule that an operation whose record cannot be written changes nothing. The hook is an optional std::function with an empty default in the header, so existing callers keep working. In create_shortcuts I pass a lambda that forwards to log.AnnounceLink. The header needs <functional>. A test should check three things: save is never reached when the hook returns false; the hook sees exactly the path that is saved; a path that is too long fails before the hook is called.